When a run has a recording time or a file-size limit, grouped side-by-side decoding of the input video can produce pictures past the point where the run should stop. The fix should keep such runs exact on their limit and leave unlimited runs fast.

Right now OpenDecoder turns on GroupedDecoding for any video that is decoded beside an encoder thread, as long as the decoder uses automatic threads (thread_count <= 0). With grouping on, decoded pictures trail the packets read by whole groups. The transcode loop ends a run with a recording time or a size limit once its outputs reach that limit. Under grouping, the reading has already gone past the point the outputs have reached. The pictures still held in groups then come out after the limit, or the end is decided from reading that is groups ahead. So I only enable grouping when the run ends at the input's end: RecordingTime is still std::numeric_limits<int64_t>::max() and LimitFileSize is 0. Limited runs keep one decoder on its own threads.

I could instead make the loop aware of pictures held back in groups when it checks the limits. That spreads the limit logic into the grouped path for little gain, so restricting grouping at open time is simpler. Other pieces probably change alongside this: draining the last groups at the input's end and honouring stop and pause between pictures. A test should check two things. First, a run with -t or a size limit opens no groups and stops exactly at its limit. Second, an unlimited run with automatic threads still decodes in groups.